Blobs can be built and used in C++, but the script-facing blob class still lacks its lifecycle operations. Scripts need to construct a zeroed blob of a given size and get a clear error for negative sizes. They need to clone a blob into an independent copy at position 0. The VM needs to release a blob along with its buffer.

Today PVBlob has a constructor taking an allocation context and size, plus accessors such as GetBuf, Capacity and OwnsBuffer. Nothing exposes the logical size or the context a blob was made with, and nothing allocates a blob object through the VM allocator. I add three free functions. Create rejects a negative size with "cannot create blob with negative size" via the error out-parameter and returns null; otherwise it placement-news into pv_vm_malloc memory. Clone builds a fresh blob of the source's Size() and copies bytes with memcpy, skipping the copy when the size is zero so a possibly null buffer is never touched. I use placement new rather than plain new so all memory goes through the context. That means destroy must call the destructor explicitly, which frees the buffer, and then pv_vm_free with sizeof(PVBlob). It must tolerate null.

Destroy needs the context, and clone needs the source's size, so I add Size() and AllocContext() accessors to the header. A test should cover several things. A negative size must give null and the message. A clone must copy the bytes and start at Tell() 0 even when the source was seeked. Writing to the clone must not change the source. Cloning an empty blob must give Len() 0, and destroying every blob must work.